The journal reader and the other update code open files through a regular-file helper that only the web-update code can use, while the general runtime library keeps its own, separate copy of the same checks. There should be one shared helper, so both refuse links and special files the same way.

Today `readJournalFile` opens the program folder and then calls the web-update `openRegularFileAt` unqualified to open the journal. That helper adds `O_NOFOLLOW`, `O_NONBLOCK`, `O_NOCTTY` and `O_CLOEXEC` and reports `NotARegularFile` or `ELOOP` through errno. The runtime library's reader has its own stat-then-open-then-fstat code. I am moving the helper into the `rtl` library and namespace so both sides share it. Here that means including the `rtl` header and calling `rtl::openRegularFileAt`. Keeping a forwarding wrapper in `webupdate` would only hide where the function now lives.

`unreadableReason` is worded for web-update messages and uses `failedStep`, so it should not go into `rtl`. This file still calls it, so I need to check which `webupdate` header declares it now. I also need to confirm that the unqualified `TFd` here still names the type the `rtl` call returns. A test should pin down that the journal read still refuses a link and a non-regular file with the same reason text as before.